When I create a new profile or rename one in the configuration window and type a name that is already taken, a warning appears and a fresh name window opens while the first name window is still on screen. Once the first one closes, the configuration window stops staying on top, so the fresh name window can end up buried under pop-ups that arrive later. The configuration window should stay on top for as long as any of its modal windows is open, whatever order they close in, and become an ordinary window again once the last one has closed.

Today OwnerOnTop::keepWhileShown creates one filter object per modal window, and each keeps its own `lifted` flag. The first name window's Show puts the owner on top and marks itself lifted. When the warning and the fresh name window show, their own filters find the owner already carrying WindowStaysOnTopHint, so they never count as lifted. The first window's Hide then drops the hint, and the fresh window's eventual Hide restores nothing because it never lifted. That is why the configuration window ends up ordinary while a name window is still open.

I will keep a single keeper per owner, created as a child of the owner and found again with findChild limited to direct children. It holds the set of modals currently shown, lifts the owner on the first Show, and puts it back only when the set becomes empty. Being the owner's child, it needs no QPointer for the owner. findChild and qobject_cast need Q_OBJECT on the class, so I add it. A modal deleted while still shown may send no Hide to the filter, so I also connect its destroyed signal to the same removal, with Qt::UniqueConnection because one window can be registered more than once. A modal that is already visible when it is registered counts as shown at once.

The new test runs twice, once for a new profile and once for a rename. It starts with profiles Alpha and Beta, shows Beta, and checks that the window is not on top, looking at both the widget's window flags and its window handle's flags. Once the name window is open, it checks that the window is on top. It then answers Alpha, which is taken, and expects exactly one warning box and one remaining rename window, with the window still on top. After the rename windows close, the window must be visible and carry the hint in neither place.